Under a double-byte code page such as 932 or 949, the program's own French texts (resource strings, button labels, list and combo rows it fills itself, printed key assignments) come out garbled. Accented letters like "é" in "Police par défaut" fall in the lead-byte range, so they swallow the next byte and are measured and drawn as Asian characters. These texts are always Windows-1252 and should show correctly whatever the code page. Text that really belongs to the page, such as an expression's characters or file names, must still be read in that page.

Today every font record reads its text the same way. When the font is created and the active code page is not 1252, FontCacheFill sets the character set to DEFAULT_CHARSET. Only symbol faces keep SYMBOL_CHARSET, and under 1252 the screen's own character set is used. The byte-level helpers, CharacterBoundaries, the code walk in OutlineZone, and ByteMeasures::bind, all ask IsLeadByte about every byte. So under 932 the 0xE9 of "défaut" counts as a lead byte. The width and fit functions treat it and the following "f" as one character, and GDI draws the pair as a double-byte glyph. The font does not know whether its text is the program's or the page's.

A font record has to carry that knowledge, and its key is the natural place for it. I'll add a style bit, kFontStyleProgramText, beside bold, italic and underline. A record of the program's own texts is then a separate table entry with its own HFONT, and no global mode or per-call switch is needed. I considered converting the program's strings to the active page or to wide text instead, but that would touch every caller that draws a resource string. Asking callers to pick a different font index touches far fewer places. Because the bit is in the key, the ByteMeasures slot in MeasuresToFill rebinds on its own: the slot checks font, resolution and code page, and the program-text record has a different font handle. Cached advances for the two kinds of record therefore never mix. For the rebound slot to mark lead bytes as the record reads them, bind has to take the whole record, not just the font and resolution.

A small predicate, LeadByteIn, decides whether a byte is a lead byte. It returns false whenever the record has the program-text bit and otherwise defers to IsLeadByte. With a null record it also falls back to IsLeadByte, so a width call on an index that names no record behaves as before. CharacterBoundaries, OutlineZone and bind all go through it. CharsFittingWidth and StringWidthForFont pass RecordAt(font).

For character sets, 1252 keeps screenCharSet exactly as now and symbol faces stay symbol. Under any other page, a program-text record gets ANSI_CHARSET and the others keep DEFAULT_CHARSET. ProgramTextFontIndex maps an index to its program-text twin: same key plus the bit, looked up with the record's nominal size. It fills the font if the lookup produced a record with no font yet. An index that is already program text, or names no record, comes back unchanged, and so does the original index if the lookup fails. DefaultProgramTextFontIndex wraps the default font.

Callers then have to choose. The command labels and help rows, the printed key assignments, and the catalog's category and standard-block entry rows should use the program-text font. Blocks above 0x100 keep their own font, and the character grid and expression pictures keep reading in the page. Other dialog controls that draw resource strings probably need the same treatment, and I still need to check each of them.

The font manager test under 932 should check several things: ProgramTextFontIndex returns a different index, it is idempotent, and the size is kept. StringWidthForFont on "défaut" should match an ANSI-charset font's widths at every byte prefix, and CharsFittingWidth should stop after two bytes. A dialog-table test should also run every launcher dialog under 932 and 949 and check that the French strings appear as drawn text.